The test helper that reads an Xvfb server's screen from its -fbdir XWD file is too slow. Every read decodes the whole framebuffer into a pixel vector. In the sanitizer build, and on a busy host, that makes each check take long enough that a notice shown for only two seconds can be missed between polls, so tests become flaky. A check only looks at a few cells, so reading the screen should cost roughly a file read. Out-of-range coordinates, including negative ones, must still read as black, and a malformed file must still be rejected.

Today `ServerScreen::read` pulls the file in with `readFileText` and parses the XWD header through a local `field` lambda. It checks that the format is 32 bits per pixel and that the file holds `start + bytesPerLine * height` bytes. Then it walks every row and column, assembling each 32-bit value according to `lsbPixels` and masking it into `pixels`. `at` and `ink` index that vector, checking only the upper bounds, `x < width` and `y < height`. The callers, which look for a notice drawn in the program's font, only ever sample a handful of cells around where the text should be. So nearly all of that decode is wasted work, and it scales with the full screen. Under the sanitizer the per-pixel loop is expensive enough that polling cannot keep up with a short-lived notice.

The fix is to stop decoding up front. I keep the raw file bytes in a member `std::string file`, record `start`, `bytesPerLine` and `lsbPixels` when reading, and move the per-pixel assembly into `at`. Then `ink` is just `at(x, y) >> 16 >= 0x80`. I considered keeping the vector and decoding only a region on demand. But the callers' sample points are spread across glyph checks, and direct lookup into the byte buffer is simpler and already cheap. I also read with `std::ifstream` into the persistent member rather than through `readFileText`, so repeated reads reuse the string's capacity instead of allocating a fresh full-size buffer every poll. This needs `<fstream>`. The `field` helper becomes a private member function over `file`, indexing with `std::size_t` to avoid int overflow in the multiplication.

Since `at` now reads raw memory on each call, the validation in `read` carries more weight. Before, a row narrower than the width could already have read past the end of the file on the last row. Now I must also reject `width * 4 > bytesPerLine`, or a pixel near the right edge could read past the row into the next one, or past the end on the last row. The file-size check uses `std::size_t` arithmetic for `start` so that header size plus colour map cannot overflow 32 bits.

`width` and `height` are zeroed at the top of `read`, and only assigned after every check passes. A failed read therefore leaves a screen on which every `at` returns 0 and nothing reads through stale offsets into a shrunken buffer. That matters because `file` is resized on each read. The early size test of under 100 bytes covers a missing file too: `tellg` returns -1 there, so no seek is attempted. A short read is handled by resizing to `gcount()` and checking again.

`at` now also rejects negative coordinates. Those previously fell through the upper-bound-only test and would index before the buffer. With raw pointer arithmetic that has to be explicit. The returned value keeps the 0x00RRGGBB masking.

A test should pin down several things. Pixels decode identically for LSB and MSB pixel order and both header endiannesses. Out-of-screen and negative coordinates yield 0. A file whose `bytesPerLine` is smaller than four times the width, or which is truncated, makes `read` return false and leaves width and height at zero. A second `read` after a failed one behaves correctly. The notice-detection tests themselves should be rerun under the sanitizer build to confirm the two-second notice is caught reliably. Other users of `pixels`, if any exist outside this struct, still need a look, since that member goes away.